At startup the program reads its settings (the version, the output path, the profile index and the preferences) from ini files. If one of those files cannot be used, for example because it is read-only or a directory sits where the file should be, the readers throw and the start fails. Startup should not stop on a settings file it cannot use. It should carry on with whatever it managed to read and fall back to the defaults for the rest. It should also keep the errors so the user can be told about each one, instead of the program failing.

Today each reader (ReadPreferences, ReadProfileIndex, ReadOutputPath, ReadVersion) follows the same pattern. It opens a TNewInifile on the path, reads keys with hard-coded defaults, and calls Release when rewrite is true, so the file is written back. A file that came with the program is left as it stands. Any TIniFileError raised on opening, such as "Cannot open file ..." or "Cannot create file ...", or raised on Release, goes straight up to the caller. At startup that means a read-only Preferences.ini, a directory in its place, or a read-only profile file ends the start. Sometimes the value has already been read in full and only the write-back failed.

I want an optional QStringList *errors on every reader, defaulting to nullptr so existing callers keep the throwing behaviour. When the list is given, a file error is appended as e.text() and the reader returns a value instead of throwing. The four readers would otherwise each need their own try/catch around the same open, read and maybe-release sequence. So I'll factor that into one template, readStore, in the anonymous namespace. It takes the path, a starting value, rewrite, errors and a read callable that fills the value from the open ini.

The key choice is what the value holds when the error strikes. If the defaults sit in the value before reading, and every ReadX call uses the current field as its fallback, then everything comes out consistent. Failing on open leaves pure defaults. Failing on Release leaves what was actually read. Failing partway leaves read fields plus defaults for the rest. So I move the defaults into the starting values. For ReadPreferences that is a PreferenceValues with outputPath set to defaultOutputPath and autoOpenDir set to isMain; synMode, autoExit, autoTurnOff and overwrite keep the struct's own defaults. I need to check that those member initialisers match the old literals: 0, false, false and true. The others are 0 for the profile index, defaultOutputPath for the output path, and "1.8" for the version. I pass the value by copy into readStore, let the lambda fill it by reference, and return it, so a partial fill survives the catch.

There are edge cases. The synMode clamp to -1 still happens inside the read lambda, so it applies only to what was read. The struct's own synMode default has to sit in 0..2 so that an open failure doesn't produce an invalid mode. With rewrite false, Release is skipped as before, so a shipped file is never touched. The lambdas take the ini as const, which assumes the ReadX methods are const on TNewInifile. That still needs a look.

Other pieces have to move with this. The header declarations get the extra parameter with a nullptr default, and a comment explaining the error-list contract. The main form's FormCreate passes a startup error list, m_startupErrors, to ReadVersion. The other startup reads, of preferences and profiles, should also pass it, and each collected error should then be shown to the user as its own message.

A test should start the main form with a broken file: a read-only Preferences.ini, Preferences.ini replaced by a directory, or a read-only profile file. It should check that the start completes and that the values read before the failure are kept, such as the output path "/videos/", version "2.0" and Auto Exit. Where nothing could be read, it should check that the defaults apply: an empty output path and version "1.8". It should also check that one message is produced per error.